When the audio output device disappears mid-playback, for example when it is unplugged or a write fails, the player does not notice. The notification thread keeps waiting and playback silently stalls. The player should detect the loss, wake whoever is waiting, and let callers ask whether the device failed during the session.

Today the render callback is the only path from the device thread into the player. If the PortAudio stream ends on its own, nothing reaches LSoundPlayerLLCA. The thread waiting on m_consumed is never woken, because no render call consumes anything. I am giving LAudioRenderer a no-op virtual hook so other renderers stay unaffected. The output unit reports through it. The PortAudio unit registers a stream-finished callback and treats the end of a stream as a failure only when it did not stop the stream itself. To tell the two cases apart it sets m_stopping in Stop and Uninitialize, and clears it in Start.

On the player side, the hook runs on the device thread. It stores an atomic flag with release ordering and signals m_consumed, which per the comment I'm adding is a pipe write: it does not allocate and does not block. Init resets the flag so a previous session's failure does not carry over, and HasDeviceFailed reads it with acquire ordering. The wake-up is the important part. Whoever waits must check the flag after waking. Those call sites still need a look so they stop instead of looping. A test should pin down three things: a simulated failure sets the flag and wakes the waiter, a normal Stop leaves the flag false, and re-Init clears it.